ISupportErrorInfo and its IID are declared separately in this evaluator interface header and in the Stockroll interface header. The two declarations disagree on the IID's last two bytes, and a file that includes both headers can fail to build. One shared declaration with a single IID value is needed.

Today this header declares IID_ISupportErrorInfo and the ISupportErrorInfo interface inside an ORVALIS_HAS_ISUPPORTERRORINFO guard. The Stockroll header declares the same pair with no guard. Their IIDs match except for the last two bytes: here they are 0xC2, 0xA7, and there they are 0xA8, 0xD3. If the unguarded one is seen second, a translation unit that pulls in both headers hits a redefinition. The server callback header includes the store and engine headers, so it is probably such a unit. If the guarded one is seen second, it is not skipped, because the unguarded copy never defines the macro, so it too hits a redefinition. Either way, which IID an object answers to depends on which header declared it.

Adding a matching guard to the Stockroll copy would hide the clash but keep two competing values. So I am deleting both local copies and including platform/com/error_info.h in each header, which becomes the one place that declares the interface. That header needs a check that it carries the correct Windows IID value. Code that tests the ORVALIS_HAS_ISUPPORTERRORINFO macro also needs a look. A test should include both headers in one unit and check that QueryInterface for IID_ISupportErrorInfo succeeds on objects from both components.